The received-mail viewer (着信履歴) can only search within the body of the one mail that is open, using the 検索文字 field and the menu. Finding an old message means scrolling the whole list. Users want a box beside the 件数 count that searches every received mail by subject, sender, body and attachment names, and narrows the list as they type. It must be reachable by Tab and described for screen readers, and Escape must bring back the full list. Keyboard and screen-reader users in particular need this.

Today the form has one search field, Text1. It works on the shown body through Enter and the 検索/次を検索 menu items. Text2 beside it is a read-only count of stored mail, and the tab chain runs Command2, Text1, the command buttons, Text2, then MailListView and the detail fields. Nothing filters the list itself. The header already declares a SearchText field, searchTextChanged/searchAllMail slots, an index job and a short single-shot delay timer. This file's part is to create the widget and wire it into the accessibility tables.

I place SearchText near Text2's row, at x 7800, before Text5, with the placeholder "すべてのメールを検索". Its accessible name matches the placeholder. Its explanation entry says what fields are matched, that the list narrows on each keystroke, and that Escape returns the full list. I add it rather than reusing Text1, because Text1's per-body find is a different job and its wording already describes it. In the tab chain it goes right after Text2 and before MailListView, so Tab reaches the box in reading order and then the narrowed list, which is where the user goes next.

Edge cases: Text2 must keep counting stored mail, not matches. The match count goes to the status bar instead. An empty result needs a spoken "ありません" description. Escape has to restore every row while keeping the shown mail current, which probably needs the event filter the other file installs. The tests should pin the new tab order, filtering on 会議, and the half-width katakana ｶﾞｲﾄﾞ matching ガイド. They should also check that choosing a filtered row shows that mail and that Escape restores row 1 as current.